Two small misbehaviours in the multi-module firmware update need fixing. First, if the user clicks Stop twice before the run's next tick, the run no longer ends as a user break. The second click flips the failure count back to non-negative, so the run looks like an ordinary finish. Second, when a run completes, the progress bar drops to zero before the summary message box appears, so the user sees an empty bar next to "Update finished". Stop must be idempotent, and the bar should keep its final value while the summary is up.

Right now `MultiUpdate::stop()` marks a user stop by mapping `failures_` to `-1 - failures_` and setting `state_` to `MU_END`. It only returns early when the state is `MU_IDLE`. A second call while the state is still `MU_END` applies the mapping again, and `-1 - (-1 - n)` is `n`, the original non-negative count. The end-of-run code then reports a normal result instead of "Update terminated on user break." The fix is to apply the mapping only when `failures_` is still non-negative. An early return on `MU_END` would also work, but `MU_END` may be reached by other paths, and guarding on the sign states the actual invariant: once negative, the value stays negative.

In `finish(showSummary)`, `progress_` is zeroed before `showSummary` is even checked. So both `changed()` notifications around `Ui_MessageBox` already carry 0, and the bar empties before the user reads the summary. I'll zero progress in the no-summary branch only before it returns. In the summary path, the reset moves to after the message box, followed by the existing second `changed()`. The first notification then shows the summary text with the last progress figure, and the second shows 0 once the box is dismissed.

The tests should pin both points. For the double stop: a run that is started, ticked once, and stopped twice must end not running, with the last box titled "User Break" and `failures()` still negative. For the ordering: an onChanged observer records the message-box count and progress whenever the status line reads "Update finished, all modules ok.". It must see exactly two entries, progress 100 before the box and 0 after it.